The info panel goes quiet once a drag starts. While moving a layer or a selection, drawing a gradient, cropping, or drawing a shape, it shows nothing useful about the drag. It should show the drag values as they change. For a move, that is the offset from the start point. For a gradient or shape, it is the vector from the start point. For a crop, it is the size of the rectangle. At the press it should show the image point. Without these numbers, precise moves, gradients and crops come down to guesswork.

Today the canvas side has only one way to tell the Qt info panel anything: `onPointerInfo` on `CCanvasShared`, which takes a window and an image point. The drag tools never report their own values. `showMove` repositions the layer and outline previews. `dragToolDrag` updates the gradient line or crop overlay and at most calls `showPointerInfo`. `shapeDown` calls `showPointerInfo` in its non-polygon branch. None of them expose the offset, vector or size, so the panel cannot show them.

Stretching the pointer callback to cover all of this would be awkward, because the values differ in kind. One is a point, one is a vector or size, one is an offset, and some are fractional. I will add a separate callback, `onToolInfo(mode, TPointF)`, on the shared object. Mode 2 is an image point, 3 is a vector or size, and 4 is an offset. A small helper in the tool-common code will call it only if it is set, so headless uses and tests without a panel see no change. Moves report mode 4 with a zero offset at the press, then the delta on each `showMove`. The gradient reports `tool.first` at the press and `second - first` while dragging. Crop reports the pressed image point, then the absolute width and height of the rectangle. The crop drag keeps its `showPointerInfo` call, while `shapeDown` switches from `showPointerInfo` to the new report. Shapes report their image-space vector while dragging and each new vertex on release.

The sign matters. A gradient or shape vector keeps its direction, but the crop size uses `fabs` so dragging up and left still gives positive dimensions. A test should hook the callback and check two things. A layer move should start at mode 4 with (0,0) and end at the pixel delta. A gradient drag should start with mode 2 and end with mode 3 near the drag vector.